When an element that came in from an Excalidraw document is edited in the editor, exporting it again can write the wrong data. A recoloured box whose fill style ("zigzag") the editor does not know comes back with "solid", and edited elements are not marked as edited in a way the exporter can rely on. Edits should be recorded per element at the time they are committed. Then an edited element writes what it now is, while the parts the editor never touched keep what the document held.

Today commitChange copies the library and stamps only the current board's updatedAt with now(), then sets the library and schedules a save. Nothing records which Excalidraw elements actually changed. The exporter therefore cannot tell an edited element from an untouched one well enough. Keys it does not model, such as an unknown fillStyle, get lost or overwritten on edit. The natural moment to detect an edit is commit, because the board as it was before is already there: the undo step just pushed onto m_undoStates holds the previous library. I'll look up the same board by id in m_undoStates.back() rather than keep a separate copy. Then I'll hand it to a stamping routine in a new excalidraw_edit_stamps header, along with the board's new updatedAt so the stamps match the board time.

Edge cases: the undo stack may be empty, or the board may be new and missing from the last snapshot. In both cases the lookup returns nullptr, and the stamper has to treat that as "no prior state". I still need to check that commitChange always runs after the undo state is pushed. Tests should pin down three things. A recoloured, moved or refilled element keeps an unknown fillStyle such as "zigzag". Any known fill style set explicitly replaces it. An unedited element round-trips exactly.